SUSCEP.JSON and the notes on standard error get several things wrong. The result file gives the TIP as entered but not the amount actually added to the calculated values, which is TIP times the factor, as SUSCEP.OUT says. An exact fit (as many points as parameters) can be flagged as "stopped short" even when the simplex converged as far as it was asked to. A factor of 0 gives a note that blames the iteration budget instead of saying the L.S. error cannot be computed. Sessions with nothing to fit can also print notes. The result file and the notes should describe what happened.

Today one call, `WriteResults(s)`, does three jobs. It runs the statistics and the check of the minimum on the session, writes SUSCEP.JSON, and prints the notes after a fit. The header is moving to a split. `AnalyseFit` works on copies and returns a `FitAnalysis`. `ResultText` builds the JSON. `WriteNotes` prints the notes, and `WriteReport(s, found)` puts SUSCEP.OUT and SUSCEP.JSON in place together before the pause. The tests in this file have to follow that split, and each wrong output needs a test that fails now.

The TIP mismatch is simple. The `corrections` object gives `tip` and `factor` but nothing for what was really added to X-cald. I add a `tip_added` key and check it in the worked example as 0.5 times `tip`. I also add a small session with TIP 1e-4 and factor 0.5. It checks that `tip_added` is 5e-5 and that SUSCEP.OUT carries the same figure in its "TIP added to X-cald." line, so the two files cannot drift apart.

The false "stopped short" comes from comparing the check's L.S. error with the fitted one in relative terms. With two points and two parameters the fitted error is already tiny, between 1e-9 and 1e-7, and the check can remove nearly all of it. Relative to the fit that looks like a large gain, but in absolute terms it is well within what the simplex was asked to converge to. The test pins the fitted error in that band and the checked error below 1% of it, expects `stopped_short` false, dof 0 (matching the rank-based dof the statistics now use), and an empty stderr. I could just raise the relative threshold, but that would hide real short stops on ordinary fits. Judging the gain against the convergence the user asked for is the honest measure. It probably needs the starting values and steps, which is why the session-level test now fills in `PSTART` and `PSTEP0` before calling the analysis.

A factor of 0 makes every observed value 0. There are still residuals, but the L.S. error is not finite, so nothing downstream means anything. The test expects a null `ls_error`, null `std_error` and `ci95` for every parameter, null `residual_variance` and `t95`, the check not run and not stopped short. It also expects exactly one note: "suscep: note: the L.S. error is not a finite number (every observed value is 0): no statistics or check of the minimum in SUSCEP.JSON". Comparing the whole stderr text rules out any leftover note about the budget.

In the degenerate cases, the single else branch covered every remaining bad case with the same null expectations. I split it. The `no_parameters` case has nothing to iterate or estimate, so `budget_exhausted` and `sigma_estimated` must be false and stderr empty. The `nan` case keeps its null checks and also expects an empty stderr, since a zero-iteration report should produce no notes.

Finally, `AnalysisLeavesTheSessionAlone` calls `AnalyseFit` and `WriteNotes` separately. It asserts that `found.stopped_short` is true for fitted values 5% off the truth, that the console gets nothing, and that the notes say "stopped short". The session must still equal its copy taken beforehand, and `NCALL` must still be 41, so the analysis touches only copies.